The art preview only shows the main window mid-download, with Play Game under the mouse. It should also show the window as it first opens: six highlights already lit and the "Game Server Offline" notice. This lets the skin be judged in both states players actually see.

Today Preview::Compose reads background.jpg and converts it to RGB32. It draws the Play Game hover at kSkinButtons[7], then the status panel and the empty and partly full bars. A single PaintTexts then writes the download labels, so the preview only shows the download state. The opening state also matters, since six highlights are lit before the mouse moves and the server notice sits low on the left. It needs its own picture.

I'll compose a canvas twice the background's width. The left half gets the background, the hovers for tags 1, 2, 3, 5, 6 and 7, and the offline text. For the right half I translate the painter by one width and repeat the current download composition. Drawing hovers by tag calls for a small helper that indexes kSkinButtons at tag - 1. PaintTexts splits into start and download variants, so the header declarations change to match. A test should check the output is twice the width and equal in height, and that each half carries its own hover highlights.